Each point is drawn as two triangles, six vertices, to make a square, which the shader then cuts down to a disc. We want each point drawn as a single triangle that encloses the disc. That halves the vertex work the rasterizer does per point, and the disc that appears on screen stays the same.

The draw code sizes its non-indexed triangle-list draw with kPointVertices, which is now 6: two triangles forming a square around each point. The vertex shader works out the point and the corner from SV_VertexID. With no geometry shader, every vertex reads the point's words, so each vertex we drop saves real work. A triangle that circumscribes the unit disc needs only three vertices. Its corners are at (±√3, −1) and (0, 2) in footprint units, so the inscribed circle has radius 1 and covers exactly what the square's cut covered. I am going with that rather than a 4-vertex strip per instance, because this draw has to stay a single list with no vertex input.

I change kPointVertices to 3. The point program's shader has to divide SV_VertexID by 3 and emit those corners. That shader probably has its own copy of kPointVertices, which still needs a look. The bare benchmark's vs_list and kListVerticesPerPoint have to match. A test should confirm that the disc coverage stays within kCoverageTolerance, and that the triangle's extra area outside the disc gets discarded.